The connection code builds the status page and the icon itself and answers GET and HEAD for them. A dedicated measuring mode exists in the wire writer only so that HEAD can report the page length. Page serving should move out to the handler of other paths, so the HTTP core only handles OPTIONS, IPP POSTs and the hand-over of everything else. Once nothing measures, that measuring mode should be gone from the writer.

Today wire_write checks out_measure right after its early returns. When it is set, it only adds size to out_measured and returns 1 without sending anything. wire_write_vector refuses to run in measuring mode. The only user is status_page_length. It sets the flag, renders write_status_html into the counter and reads back the total, so a HEAD answer can carry the page length. Since the status page, the icon, find_page and their GET/HEAD answers are all leaving this code for the handler of other paths, nothing will set out_measure any more.

I'm deleting the branch and both fields from http_wire, and dropping the check from wire_write_vector. Leaving them in place would mean every write tests a flag that no one sets. After this, wire_write goes straight to the raw or chunked path, and wire_write_vector still rejects error and chunked mode. I still need to grep for other readers of out_measure and out_measured. Tests should cover that chunked and raw writes behave as before. If the new handler supports HEAD, a test should also check that a HEAD for the status page gets a correct length without a body.